Replaying a recorded trace has three faults today. First, a trace line's label is not checked against what the tool itself makes of that line's bytes. A "report" line with bad bytes gets accepted, and so does a "malformed" line whose bytes are sound. Second, an answer is sent at the recorded end of the receive, so a long answer can land after the tool's time-out. Third, a clock that steps forward or back between a request and its receive turns into a huge wait or a zero wait. Replays should be faithful and should not be held up by clock changes.

Today the reader pairs each receive with the request before it. It takes the wait as the time difference, clamped at zero, so a clock set back gives no wait. A clock set forward (summer time starting, an NTP jump) gives a wait of an hour or more, which the replay then honours. A difference too big to fit in nanoseconds also goes through unchecked.

On the replay side, the recorded wait ends when the tool had read the last byte. Without real timing the answer currently goes out whole at that end. The fix is to treat the answer as present from the moment its first byte arrived, which is the recorded end less the answer's line time at 19200 baud. That applies whether the answer is paced or not. Otherwise an answer longer than the tool's time-out always arrives late and is taken for the next request's answer. The existing non-paced expectation of 39 ms therefore becomes 39 ms less 64 byte times, the same figure the looping case already uses.

For clock steps I don't want a special case scattered through the replayer. I'd rather mark such answers while parsing and, once parsing ends, give them the median of the same kind's other whole-frame waits. If there are none, they get the line time of request plus answer. A wait counts as a step when it is negative or longer than any receive could take, meaning the longest report with each byte arriving just inside the 500 ms time-out. A wait whose size overflows nanoseconds is refused as "cannot be replayed". For labels, I run the tool's own ClassifyFrame on the bytes. A "report" line must come out Accepted, or the existing "does not match" error fires. A "malformed" line that is actually sound is refused as "not malformed".

The tests should add damaged-trace rows. A report label on malformed bytes should fail at its line with "does not match". A malformed label on good report bytes should fail with "not malformed". A timestamp in year 9999 should fail with "cannot be replayed". A new case should record a one-hour forward step and then a step back across three exchanges, and check that every answer comes with the usual 39 ms less 64 byte times.